When the helper cannot set up a picture's shared memory (sizing, sealing or mapping fails), it returns an empty picture but leaves the memory descriptor open. Each failed attempt leaks a descriptor in a process that is meant to hold very little. That should stop: a failed setup should leave nothing behind.

Building a message to the game is also repeated by hand at every send site. The copies are easy to get subtly different, and there is a comment about the size-known step that sits above the wrong function. The messages the game receives must stay exactly as they are today.

Today `SharedPicture` creates a sealable memfd and chains `ftruncate` and `fcntl(F_ADD_SEALS, …)` in one condition that returns an empty `QImage` if any step fails. It then calls `mmap` and returns empty again on `MAP_FAILED`. In none of those failure paths is the descriptor closed. Only the `fd < 0` case is harmless. If sizing, sealing or mapping fails, the fd stays open for the rest of the process with nothing recording it in `Shared()`. A mapping failure is quite plausible here because `SizeKnown` lowers `RLIMIT_AS` to the picture's budget, so a large picture can hit the limit at exactly this step.

I want a single failure exit. If `memfd_create` itself fails, I return at once, since there is nothing to close. Otherwise I fold sizing, sealing and mapping into one expression that yields either the mapped pointer or `MAP_FAILED`. Then one check closes the fd and returns empty. I could close it separately in each branch, but that repeats the close and makes it easy to miss a branch later. A small RAII guard is another option, but it would have to be released on success because the fd outlives the function in `Shared()`, and that is heavier than one `close` in one place.

The second problem is that four places build a `WallMessage` by hand: `SharedPicture`, `SizeKnown`, the "shrink" probe in `Misbehave`, and `HandBack`. The asked path in `main` also sets only the kind. Each one zero-initialises the struct, sets the kind, sets width and height, and sometimes sets `bytesPerLine`. I'll make one helper that takes a kind, a `QSize` and an optional bytes-per-line defaulting to zero, and use it at every send site. This keeps the wire contents identical. `SizeKnown` previously left `bytesPerLine` at zero through `m{}`, and the default gives the same. The asked path previously left width and height zero, and passing `QSize(0, 0)` keeps that; a default-constructed `QSize` would be invalid (-1, -1), so I must pass the zero size explicitly. `HandBack` passes `image.bytesPerLine()`, which is a `qsizetype`, so the helper takes that type and narrows to `int` just as the old code did. The shrink probe keeps its 4096 by 4096 size with a stride of 4 * 4096.

While I'm there, the comment describing `SizeKnown` ("once the size is known…") currently sits above the doc comment for `SharedPicture`. That reads as if both described the memory function. I'll move it down to `SizeKnown`, where it belongs.

Other edge cases: the probe still deliberately offers an unsealed memfd and then truncates it, and that behaviour must not change. Only its message construction moves to the helper. The successful path of `SharedPicture` must still register the fd in `Shared()` before sending the Memory message, so that `HandBack` can find it by the image's bits.

For tests, the key thing to pin down is that a failed setup leaves no open descriptor. One way is to drive the helper with a picture whose mapping exceeds the address-space limit, then check that its open-fd count did not grow. It also needs checking that the game still receives the same fields for Size, Memory, Picture and Refused messages, including zero width and height on the asked path and zero stride on Size, and that the shrink probe is still rejected as before. The include changes in other files appear unrelated to this one and need no follow-up here.